The serial layer cannot learn how many bytes the driver has accepted but not yet sent, or when there is room to write again. So closing a port cannot wait for pending output or discard it, and a transmit blocked by low CTS, an unlifted XOFF or a dead adapter goes unreported.

Today ISerialBackend offers one descriptor, Fd(), polled for readiness. It has Read, Write and Flush, but no way to ask the driver how much output it still holds. The device layer therefore cannot tell a transmit that is slowly finishing from one that has stopped. The port's close cannot drain within a bound and then purge the rest. It waits instead on the driver's own closing time. I am adding OutputQueued() for the driver's untransmitted count (TIOCOUTQ on a terminal). Probably COMSTAT's output count, the drain at close and the stall check (kStallFloor, kStallChars) will all read it.

I am also adding WriteFd(), because polling for writability is not the same as polling for input. It defaults to Fd(), so existing backends are unchanged. A negative value tells the caller to retry on a timer, since there is nothing to poll. OutputQueued is pure virtual, so the terminal backend and every other implementation, test fakes included, must supply it. Tests should cover a fake whose queue never shrinks, which must be reported as a stall. A queue that empties must let close finish without purging. A negative WriteFd must fall back to timed retries.